Resource users must pair every lookup with a later release by hand, so a missed or doubled release quietly corrupts reference counts. The factories that build resources hand back bare pointers with no clear owner. Locking relies on a hand-rolled wrapper around an SDL mutex that has to be created, checked for failure and destroyed. I want a lookup to give the caller a handle, typed to the kind of resource asked for, that returns its reference by itself when it goes away. I also want clear ownership from the factories and standard locking, with the same behaviour for caching, missing files and asynchronous loads.

Today the manager's constructor creates a semaphore and an SDL mutex and aborts if either fails. Every public operation takes a nested Lock object that calls SDL_LockMutex and SDL_UnlockMutex, and the destructor destroys the mutex. get returns a raw Resource* that carries one reference for the caller, and the caller must later call release on it. The ResourceType factories, makeEmpty and loadFile, return raw Resource* too, and the manager stores those pointers directly in its tables.

The problem is that ownership is invisible at every boundary. A caller that forgets release keeps a resource out of the cache forever. A caller that releases twice drives the count wrong. A factory that fails halfway can leak, because nothing says who frees what it built. The lock works, but it only duplicates what the standard library already gives me, and it adds a creation-failure path plus manual teardown.

I will keep the manager's internal bookkeeping on raw pointers. m_inUse and m_cache move resources between each other, references are counted inside Resource, and the destructor collects and deletes whatever is left, so switching those tables to owning smart pointers would mean reworking all of that for no gain. Ownership gets tightened only at the two edges. The factories return std::unique_ptr, and the manager takes the pointer with .release() at the moment it takes over the object. Callers stop receiving raw pointers. The old get becomes acquire, and the header wraps it in get<T> and a run-time-key get, both of which return a handle that gives the reference back through a friend function releaseResource. The friend suggests release no longer needs to be public, though I still have to check each remaining caller. For get<T> to know the key without an instance, Sound's virtual typeKey() becomes a static resourceTypeKey(), and every other resource kind needs the same change.

For the mutex I will use std::recursive_mutex, which keeps the recursion the SDL mutex provided. It probably has to be mutable, since the const accessors lock it. std::lock_guard replaces Lock everywhere in this file. Code outside that used Lock to hold the loader thread back between two steps gets lock(), which returns a std::unique_lock. The mutex-null check and SDL_DestroyMutex both go away, and the abort stays only for the semaphore. The file-access manager gets the same sweep: a standard mutex, and unique_ptr for its streams and its cached archive.

Several edge cases need care. makeEmpty can still return null, and the combined if on .release() falls through exactly as before. keepForever still adds the manager's own reference before queueing. A lookup that fails returns an empty handle, and that handle's release reaches release(nullptr), which returns early. During teardown, releases are ignored once m_tearingDown is set. A handle must still not outlive the manager, because releaseResource takes the manager by reference.

Tests should pin down the following. Taking a handle raises inUseCount, and dropping the last one moves the resource into the cache, so cachedCount goes up. A missing name without a placeholder yields an empty handle and leaves isMissing false. An async kind comes back not yet loaded. Holding lock() while calling into the manager from the same thread does not deadlock. expireCache still frees cached entries when the injected clock passes their expiry.